The Measure page repaints its whole plot area on every audio block, even when no bar or Max mark has moved. That makes it noticeably more expensive to keep open than the Real Time page. In a steady signal, bars usually move by a few rows per block or not at all, so most of that work is wasted.

The wanted behaviour is that a block only redraws what changed on screen, and that a block which changes nothing visible causes no paint. When the backdrop changes, the whole widget should still be redrawn.

Today `RefreshLevels` compares `BackdropKey()` with the cached `FBackdropKey`. When they differ it updates the whole rect; when they match it updates `PlotArea()`. The second case is the common one during measurement, and it invalidates the full plot no matter how little moved. To do better I have to know what each bar looked like the last time it was painted, so `paintEvent` should record, per band, the row where the bar ends and the row of its Max mark (-1 when none). A bar's row is `RowOf` of its measured value, clamped into the plot. A non-finite value puts it at `bottom()+1`, meaning no bar. The Max row counts only when `MaxShown()` and the Max is finite. Storing rows instead of dB values matters: a value that changes without moving a pixel should cost nothing.

On refresh I compare the current rows with the recorded ones. A bar that moved invalidates, within its column from `ColumnLeft` to `ColumnRight`, the span between its old and new end rows. A moved Max mark invalidates a one-row strip at both the old and the new position. The union is clipped to the plot area. If the region is empty I skip `update` entirely. I could instead diff the whole plot as an image, but rows per column are cheap to compute and match how bars are drawn.

Some cases need care. Line mode and difference mode draw things that a bar row doesn't describe, so after such a paint I record nothing. If the recorded count then differs from min(layout count, band count), I fall back to updating the plot area. A changed backdrop key still repaints everything. The header needs `QRegion`, the row struct with defaulted equality, and the vector member. The test should pin down two things: a louder tone, whose bar moves, yields exactly one paint, and a repeated identical steady tone yields none.